Field access in script class instances costs an extra memory load. Methods touch fields on nearly every statement, so this adds up. Each object currently stores a pointer to its fields even though the fields always sit directly after the object in the same allocation. Field reads in hot method code should get cheaper, and behaviour should not change.

Today `ScriptObject::create` allocates the object and its `Variant` fields in one block, with the fields placed at `sizeof(ScriptObject)` past the start. It then passes that address to the constructor, which stores it in `fields_`. So `field(slot)` first loads `fields_` and only then indexes, even though the address is always `this + 1`. I will drop the member and compute the address instead, through a private `fields()` that reinterpret-casts `this + 1`. The constructor then takes only the class. The destructor and `detachHeld` switch to `fields()`, and `create` stops passing the pointer.

Computing the address is only correct if `this + 1` lands exactly where `create` builds the fields. `create` puts them at `mem + sizeof(ScriptObject)`, which is the same address. That address must also be aligned for `Variant`, so I add a static_assert that `sizeof(ScriptObject)` is a multiple of `alignof(Variant)`. Tests should construct, read and write, and destroy objects, including objects that hold containers, and check that field values and cleanup behave as before.